Opening an army-list file maps the whole file into memory on Unix and Apple systems, so a file that is changed or cut short while it is being read can break the reader. The reader should instead work from its own copy of the bytes, with a size limit. It should refuse empty files, pipes, sockets and folders as it does today.

Right now ArmyListFileReader::OpenFile has two paths. Where mmap exists, it opens the file, uses fstat to require a regular non-empty file of at most the uint32 maximum, and maps it read-only with MAP_PRIVATE. Elsewhere it allocates a buffer and reads the file through an ifstream. A private mapping still reflects the file on disk, so if another process truncates the file, touching a page past the new end can fault. The two platform branches also behave differently. I want one path: read the file into a std::string held by the reader, using the existing ReadFileBounded helper with kLargestReadableFile as the limit. That caps memory and keeps a file that changes during the read from doing harm.

The mapping_ and mappedSize_ members give way to buffer_. IsOpen becomes a check that buffer_ is not empty, so an empty file has to be rejected on its own. Close clears and shrinks the buffer and resets data_, size_ and position_; it is safe to call more than once. The header comments need updating to match. Tests should cover an empty file, a folder, a file over the limit, a normal open followed by reads, and a second OpenFile call on an already open reader returning true.